The autostart setting only looks at the Run value named for the current version. After an upgrade, the older version's value still starts the program at sign-in, yet the menu shows autostart as off. Turning it off leaves the old value in place, and turning it on adds a second one, so two copies start and every wheel notch changes the volume twice. The menu should report autostart as on whenever any version's value starts this executable. Turning autostart on or off should clean up values left by older versions. Values from other folders' copies and from other programs must stay untouched.

Right now `IsAutostartRegistered` reopens `RunKey` and reads a single value, the one named `AutostartValueName`. It checks that the data names `ModulePath` through `NamesThisProgram`, then asks `IsStartDisapproved` whether Task Manager turned it off. `ToggleAutostart` relies on that answer and deletes only that one value. Because the name carries the version, a value written by an earlier version is never seen. The check misses it, turning off cannot remove it, and turning on writes a second value beside it. Windows then starts the program twice.

The approval lookup is the simple part. `IsStartDisapproved` already handles oversized data; it only needs to take the value name as a parameter instead of assuming `AutostartValueName`. `EnableApprovedStart` passes the current name, so it behaves as before.

For finding the values, I'll enumerate the Run key rather than guess at a list of past names, since I can't know every version that was ever installed. To decide whose a value is, I'll write a pure `ClassifyRunValue` that the tests can call without the registry. It takes a name, its data, the program path and this version's name, and returns this version, another version, or not this program. A name counts only if it starts with "Quindle V", compared without case as Windows does, then has a digit, then nothing but digits and dots to the end. The data must also pass `NamesThisProgram` for our path. Matching on the data alone is tempting, but it would claim a value the user made under some other name. Matching on the name alone would claim a copy in another folder, which has its own autostart and isn't ours to delete.

`FindOwnRunValues` collects the matches into a vector before anything is deleted, so deleting never upsets the enumeration index. Names longer than the 64-character buffer come back as `ERROR_MORE_DATA`; I'll skip those, since none of ours is that long. Data that `RegGetValueW` rejects, whether for wrong type or too long, becomes an empty string and so classifies as not ours. Autostart counts as on if any collected value isn't disapproved. A missing approval key counts as approving, as the old code did.

Turning off removes all our values. For other versions I also delete their approval values, but this version's approval value stays, the way Task Manager leaves it. Turning on writes this version's value and enables its approval. Only if that write succeeds does it remove the other versions' values, so a failed write never leaves the user with no autostart at all. `RunKey` still gets closed at the end and `ShowAutostartCheck` still runs. Separately, a per-session guard in the startup code probably covers two copies that are already running. This change stops Windows from launching them in the first place.

The test should pin down `ClassifyRunValue`. It should cover this version's name with quoted data, an older name in different letter case with unquoted data, a newer major version, and a matching name whose data points at another path. It should also check that an unrelated name, a bare "Quindle V" with no digits, and a name with trailing text such as " beta" are all rejected.